The code that writes PNG files has two paths, a whole-file write and a streamed write, and each spells out its own encoder settings: bit depth, row filter and compression level. Their comments even give different figures for the same choice. The loop that pushes bytes to a file descriptor is also written out twice. If one copy is tuned or fixed, the other can silently drift. I want each of these decisions to live in one place, so both PNG paths always encode alike and both writers handle interrupted and failed writes the same way. Output and error reporting must not change.

Today `writeWhole` opens a hidden part file and loops over `::write`. It retries on EINTR. A negative return becomes errno, and a zero return becomes EIO, which stops the loop. It then closes the file and renames it into place. `StreamedFile::onWrite` runs nearly the same loop against `m_fd`, but it keeps its error in `m_error` and tests it on every pass. The PNG settings repeat in the same way. `writePNG`'s `encodePNG` builds bitdepth, strip false, compression 1 and the sub filter. `streamPNG` builds bitdepth, the sub filter and compression 1, without strip. The two comments justify the choice with different numbers.

I'll pull the loop into a free function, `writeAll`, that takes a descriptor, a pointer and a size. It returns 0 on success or the errno of the failed write, and EIO for a zero-byte write. `writeWhole` keeps its close-and-rename logic and only takes the error from the helper. `onWrite` calls the helper only while `m_error` is still zero, and it keeps returning `length` or -1. Checking `m_error` once before the call matches the old per-iteration check, because the old loop only changed `m_error` on the same path where it broke out. One small thing to get right: `left` used to be a gint64 or a qsizetype and is now a `std::size_t`. The casts at both call sites assume non-negative sizes, which is probably always true for a QByteArray size and for the length libvips hands the callback. Keeping the helper outside `StreamedFile` lets the plain file writer use it without dragging in the class.

For the encoder settings I'll add `pngOptions(image)`, which returns a fresh `VOption` with bitdepth, the sub filter and compression 1. The whole-file path adds `strip` false on top, because it attaches metadata through `withMetadata`. The streamed path uses the options as they are, as it does now. I prefer a function that builds a new option object on each call over a shared static one. `VImage::option()` hands out an object that the write call takes over, so it can't be built once and reused. The order in which the options are set changes, and I don't expect that to matter to libvips. A single comment above the helper carries the rationale and keeps the 16-megapixel figures. The streamed path's different claim goes away, so the code no longer contradicts itself.

The unsupported-format check for CMYK, the per-core row compression for large 8-bit images, and the ICC handling in `vipsViewOf` all stay as they are. I still need to check that no other writer in the file builds PNG options by hand or has a third copy of the write loop. If one does, it should use the same helpers.

Edge cases in the loop stay the same. A short write advances the pointer and continues, EINTR retries, and a zero return reports EIO instead of spinning. In `writeWhole`, a close failure only replaces the error when nothing failed earlier, and the rename runs only on success. After the first failure in the streamed path, later callbacks write nothing and return -1.

Tests should pin down that both PNG paths produce files decoding to the same pixels at the requested bit depth. If possible they should also check that output is byte-identical to what the code writes today. A write to a full device, such as /dev/full on Linux, should surface ENOSPC as the write-failed error from both the whole-file and the streamed path. No partial file should be left at the target path.